The command-line tool can only total damage over an entire chat log. A long log usually holds many separate fights, and users want to see them one by one. They need a `fights` command that lists the fights found in a log. They also need a way to analyze a single fight, chosen by its number counted from 1, with damage per second shown. A fight should end when damage lines pause for longer than a configurable number of seconds, 30 by default. The usage text must describe all of this, and invalid values must be reported as usage errors.

Today `ParseCommandLine` accepts only `analyze` as the first argument. Any other word fails with "unknown command '…'". The option loop then fills an `AnalyzeOptions` with the log path, settings, mob hiding, the list files and a format of table, json, csv or report. Nothing in it describes a fight, so the parser has no way to express either listing fights or restricting a run to one of them. The run side is gaining a fight splitter, a default gap constant `kDefaultFightGap` and a run limited to one fight. The parser and usage text have to expose those.

I record the command in the options, as `options.command`, rather than writing a second parser. The two commands share almost every option: the list files, calc type and mob hiding all still matter when fights are listed, because the listing is produced by an ordinary run. So I set the command before the loop and let the command gate the few options that make sense for only one of them. `--fight` is only recognised for `analyze`. Under `fights` it probably falls through to the existing unknown-option branch, which I should confirm. The report format is also only accepted for `analyze`, since the clipboard report describes one result table, not a list of fights. For `fights`, "--format report" therefore gives "unknown format 'report'". That works because the command is already known when the loop reaches `--format`.

The edge cases are in the numbers. `--fight` must be at least 1, because fights are counted from 1. Zero and negatives fail with "--fight needs a fight number from 1". `--gap` accepts 0 but rejects negatives. Zero is a legitimate, if extreme, choice where every pause splits. Both values go through `ParseInt32`, and I need to make sure it rejects trailing junk and overflow rather than truncating. `--gap` is accepted with `analyze` even without `--fight`. There it has no effect, which I will allow rather than reject. A fight number past the last fight is not known at parse time, so the analyze path has to report that itself.

Besides the header fields and the main program's new fight handling, the usage text needs the `--fight N [--gap S]` form, a line for `fights`, and a short explanation that `analyze` covers the whole log or one fight. The text states the default gap as 30. That must match `kDefaultFightGap`, or the help will mislead.

Tests should pin down the following:
- `fights` parses to the fights command.
- An unknown command still fails.
- `analyze LOG --fight 2 --gap 10` sets both fields.
- `--fight 0`, `--fight x` and `--gap -1` fail.
- `--gap 0` succeeds.
- `fights LOG --fight 1` is rejected.
- `fights LOG --format report` is rejected, while `analyze LOG --format report` still works.
- The gap defaults to `kDefaultFightGap` when not given.